When a saved state is loaded while notes are sounding, the note-offs that go out should match what actually reached the output, on the channels those notes played on. They should be sent first thing in the next block. Today the notes to end come from each module's own record of what it started. The loaded chain may start the same note on that same sample, and the note-off must not cut that new note short.

Right now `collectNoteOffs` walks a module's `soundingNotes`, `releaseNotes` and branch voices and marks a 16×128 `pendingNoteOffs` grid. `emitPendingNoteOffs` later writes those offs at a given position. That grid is built from what modules believe they started, not from what left the end of the chain. A module that passes an upstream note on, like a Chord forwarding a Step's note, is not accounted for. The old test pushed fake notes into probe modules. I want to track open notes where they actually flow: an input set, each slot's output notes, what is owed before each slot, and what is owed at the output. `emitPendingNoteOffs` then simply ends whatever is owed at the output.

Ordering matters. Owed offs have to be placed ahead of a span's own events, so an off never ends a note that starts on the same sample. Adding a module, through `addModule` or a tree child being added, must seed the new entry with the notes open at the chain end. `renderChain` must save and restore all of the per-slot sets around an offline render, as it did the old grid. Loading probably has to hand the current output notes over as owed. The test should play a Step on channel 3 and then load. It should expect "off 3:72 @512, on 3:72 v101 @512", with the off placed before the new on.